The engine benchmark measures only one case: a 640 x 360 window in the default draw mode, with no lens calibration. It says nothing about whether playback keeps real time in the other draw modes, in the four-view layout, or in recordings without sound. It also cannot see pictures the engine drops. The benchmark should do four things. It should cover every draw mode, in one view and in four, at a realistic window size on the 2880 x 2880 recording, with and without sound. It should report presented and dropped pictures. It should offer a quick smoke run, and it should fail with a non-zero exit when a recording shows no picture.

Today main plays four recordings through Report, and Report calls PlayOnce with just a path. PlayOnce opens the media with empty calibration strings and sets a 640 x 360 window and a single viewport. It never chooses a draw mode, so every figure describes mode 0 in a small window. The "pictures shown" figure is simply how many times the picture hook fired, so a picture the engine skips is invisible. main always returns 0, even when a file cannot be opened. The length argument is a bare argv[1], defaulting to 20. The long recordings it creates are named "_long" whatever their length, so changing the length quietly reuses an old file.

The engine is gaining playback counts: pictures presented and pictures dropped because their time had passed before they could be drawn. That is the figure I need for slow draw modes. A renderer that cannot keep up now drops pictures rather than falling behind, so wall time alone no longer tells the story. I will read the counts with GetDomeviewPlaybackCounts after Stop and before DestroyDomeview, because the counts belong to the engine's last playback.

I will describe a run with a Setup struct instead of a path. It holds the media, the calibration, the window size, the mode, one view or four, and an optional time limit. Arrange turns it into viewports. A single view fills the window. Four views are the quarters of the window, each looking a different yaw, roughly as the player lays them out. The calibration becomes real lens files from the samples folder, because unwarping with no lens says little about the cost of the draw modes. If those files are missing, main exits early with a hint to generate the samples. I considered just adding more Report calls, but the mode sweep needs different figures. It needs one compact line per mode and arrangement, with wall time, presented, dropped, drop percentage, rate and offsets. CPU comparison against ffmpeg is wasted there. So there are two reporters: ReportCpu keeps the old per-recording detail, and ReportModes builds the table.

There are some edge cases. A time limit has to count from the first picture, otherwise start-up eats into it, so the wait loop checks the first taken time under the lock. With a limit, the CPU per playback second divides by the limited length, and ffmpeg is given the same -t so the comparison stays fair. Offsets assumes taken is non-empty, so every caller first checks played. Hooks have to be cleared on the Init-failure path too, and cleared entirely rather than field by field, because the engine tests now install other hooks and a stale one must not leak into the next run. A failing Play should be reported rather than ignored.

The command line becomes --seconds N, defaulting to 10 and clamped to at least 1, and --smoke. The smoke run plays one second of the short 1080p30 sample in a tiny window, then runs one draw mode briefly. It exists to prove that figures come out, not to measure anything. The long recordings get the length in their names, plus a silent variant made by turning audio off in the recording spec. I also flush stdout around slow steps so progress is visible.

Whether each reporter "played" becomes the exit status, so a smoke run can act as a check. The engine's own tests are the right place to pin down the counts: presented plus dropped equals the recording's pictures, and presented equals the pictures logged. They can also check that a deliberately slow renderer drops pictures and still finishes in about its own time. In the benchmark, what matters is that the smoke run exits 0 on a working build and prints non-zero presented counts.